QKEYVAL(tag) needs to return the current record's key in any named tag, not only the active order. The same text must come back from expression evaluation, from query conditions and from tq_KeyData, for both NTX orders and CDX tags. Numeric keys should read the way STR() of the key expression shows them.

Today CurrentKey works only on the active order. It calls EvalKey into a key string and turns that back into text with KeyToText. There is no way to ask for the key of an arbitrary tag by number. For a binary-family order whose key type is 'N', the encoded key holds a double. Decoding that double loses the width and decimals the key expression had, so the text can differ from STR(AMOUNT). I plan to add KeyText(order), which checks bounds (1..count(), otherwise empty) and evaluates o.key into a local Value. For binary numeric keys it formats with StrText using the value's width and decimals. Every other key goes through EncodeKey and then KeyToText as before. CurrentKey then just calls KeyText(active_).

I use a fresh local Value rather than scratch_, because a key expression can itself call QKEYVAL on another tag. Reusing scratch_ would let that inner call clobber the outer value. The QKEYVAL function and the OrderSet interface need to expose KeyText, and that wiring still needs a look. A test should open both NTX and CDX tables, take record 5, and check the following: QKEYVAL for an amount tag equals STR(AMOUNT), and for a name tag equals UPPER(NAME). It should also check that tq_KeyData under that order matches, and that a query on QKEYVAL matches the same record count as a query on the plain expression.